The per-form struct describing each text box is named `BoxSpec`. It only holds a caption, a typing limit and a position, so the name says less than it could. The forms should use a name that says the struct is a box's layout, and the wording should be the same in every form file.

In this form, the anonymous namespace declares `BoxSpec` with a caption, a `limit` (0 means no limit) and `left`/`top`. The `kBoxes[7]` table is built from it, and the constructor loop binds `const BoxSpec &s` for each of the seven `Text1` boxes. Form1 has a wider struct with the same name that also holds width and height. Both describe where and how each box is laid out, so I am renaming the type to `BoxLayout` in both files at once to keep them consistent. Both structs live in anonymous namespaces, so there is no clash between files and no header to touch.

The fields, the table values, `kMemo` and the loop body stay exactly as they are. Only the type name changes. Any other form files with their own copy probably need the same rename, and I still need to check them. A build is enough to confirm this. No behaviour test is needed, because the caption, limit and position of each box are unchanged.